When a paste only wraps parts of existing text in SPAN marks, the page rebuilds its whole text model, which is slow on large pages. The model should be kept and updated in place. It must never end up pointing at text nodes that normalization merged away or dropped.

Right now NormalizeChildren walks a parent's children. It appends each following text node's data onto a text node and detaches the one that follows. It also detaches text that is empty or is droppable whitespace. It returns nothing, so a caller can't tell whether the tree moved under it. In Document::Replace I want to keep the stashed TextModel when the fast paste added only SPANs. That kept model names specific text nodes. If normalization then merges or drops any of them, the model is wrong and has to go. So NormalizeChildren should report whether it changed anything, and Replace resets the kept model on true.

Returning a flag costs very little. The alternatives would be to snapshot the children first or to compare the tree afterwards, and both are heavier. I set the flag only at the two points where something actually changes: a merge, or a detach of empty or droppable text. A call that leaves a clean child list must still answer false, so the model survives the common case. The header comment needs to say what the new return value means. Other callers probably ignore the result, but I should still check them. The corpus test compares the followed model with a freshly built one after repeated marks. Across those pages other than the TEXTAREA one, the followed count should be positive.